The jam section's panels have no shared look. Each one, open or folded, should read as a rack unit: a brushed plate with rack ears, screws and an orange pin line. Their small keys (fold, close, transport, toggles) should share one styled cap that lights orange when on and brightens under the pointer. That keeps the section consistent.

The drawing helpers in this header cover things like engraved text and meter colours, and the file already has plate, brush, screw and recess primitives. Nothing yet draws a whole rack-unit face or a small key, so every jam panel would have to assemble these by hand. I want two shared entry points in the oxart namespace: one that takes an area, a face colour and a seed for the brush texture, and one that takes a float area plus lit and hover flags. Building them from the existing primitives keeps them in line with the rest of the look, and the seed probably keeps panels from sharing an identical grain.

The ears are a fixed 8 pixels wide at each end. The screw sits 10 pixels down, or at half the height when the unit is shorter, so folded panels stay tidy. Each jam panel and its keys still need a look so they use these helpers. A test could render both at small and normal sizes and check that the lit key shows orange.